When a project is saved into a folder that other users can also write to, the lock that guards the save can be opened, and so held, by one of those users, which can stall or block this user's saves. The save should use a lock that only this user can reach.

CProjectData::SaveXml ends by handing the XML text to zb::WriteSharedFileAtomically with only the path. Where that write puts its lock is decided inside the file layer, probably next to the target, where anyone who may write into a shared folder can open the same lock. The fix is to pass a lock folder in from the caller. Keeping the choice of folder in the paths module, and out of the atomic-file code, lets the file layer stay unaware of XDG variables. The path comes from zb::LockDirectory(), which means including platform/paths/ProgramPaths.h here.

LockDirectory() returns an empty path when it cannot make a private folder. I still need to check how WriteSharedFileAtomically treats an empty lock folder, whether it fails the save or falls back, because SaveXml returns that result directly. Every other caller of WriteSharedFileAtomically probably needs the same extra argument, so I need to find them all. The ProgramPaths tests already pin down the folder choice: the session folder's "zentrobalt-locks" when that folder is private, otherwise "locks" under the cache, with mode 0700 and owned by this user. They also check that a folder open to others, or a symlink in its place, is refused. For SaveXml, a test could check that the save still writes the file and that the lock no longer lands beside it.